The schema built from the recovered catalogue holds tables and their columns, but it drops primary keys, unique keys and plain indexes. This is so even when the catalogue reader has recovered them for a table known by its real name. A rebuilt database loses those constraints and indexes. The schema should carry each key and index whose columns are all declared on its table. Each one that cannot be carried should appear in the schema's list of things not carried, so nothing is dropped without a word.

Today SchemaFromCatalogue walks each catalogue table, builds a SchemaTable from the columns whose types it knows, and records a table with no known column as not carried. The catalogue tables now come with keys (primary first, then unique by name) and plain indexes, each naming its columns. SchemaFromCatalogue ignores both lists. SchemaTable already has a keys vector of TKeyInfo, and DatabaseSchema has an indexes vector of SchemaIndex, so the change belongs in this conversion step.

A column can be present in the catalogue and still be left out of the declared table when its type is unknown. Copying a key or index blindly would then reference a column the schema never creates. So I check, per key and per index, that every named column is among the declared columns, comparing by name. If any is missing, I push an entry to notCarried in the same Portuguese style as the existing ones: "chave NAME (tabela T)" for a key, "índice NAME (tabela T)" for an index. I do this for the whole object and don't trim it to the surviving columns, because a trimmed key would mean something different. Keys stay on the table and keep their catalogue order. Indexes go into the schema-wide list, tagged with the table name. I run this before the empty-columns check. That check probably means a table with no known column reports its keys as not carried as well as itself, which seems acceptable.

A test should build one table with a primary key on a declared column and a unique key on an absent one. It should also have a descending, inactive index on a declared column. It should check that only the primary key survives, that the index keeps its flags and table name, and that notCarried holds exactly the lost key. TablesFromSchema should pass the keys through unchanged.